Several crash-reporting fuzz harnesses each carry their own copy of the same small helpers. The compact-unwind harness and the DWARF-unwind harness each define a local pointer-to-integer conversion. The network and settings-cache harnesses each repeat the same test app ID string and a file-writing helper. These copies can drift apart, and every new crash harness adds another one. The wanted result is one shared place for these crash-fuzz helpers and constants. Each harness should use it and keep its current behaviour.

In the compact-unwind harness, an anonymous-namespace function `addressOf` turns a pointer into a `std::uintptr_t`. The harness uses it for the image base, for the section pointer passed to `ZIRCRSCompactUnwindInit`, and for the `rsp` and `rbp` values that point into the fake stack. The DWARF harness defines the same function word for word. The settings and network harnesses both define `kAppID` as "1:123:mac:abc". The settings harness also has a local `writeBytes`. Nothing ties these copies together, so a change to one would silently leave the others behind.

I'm putting them in a shared header, `fuzz/crash_fuzz.h`, next to the existing `fuzz/fuzz_input.h`. It provides `fuzz::addressOf`, `fuzz::kCrashAppID` and `fuzz::writeFile`. In this file I include that header, drop the local definition, and qualify the call sites as `fuzz::addressOf`. I'm not adding a `using` declaration, because the explicit namespace shows where the helper comes from. The Init call gets longer, so it wraps onto a second line. The conversion itself stays a plain `reinterpret_cast`, so the addresses passed in are the same as before. The only risk is a name clash if a local `addressOf` lingers somewhere. Qualifying every use avoids that ambiguity.

The same edit applies to the other harnesses. Along the way I'm renaming their generic `Target` structs to `NetworkSetup` and `CacheSetup`, because a shared header makes a generic local name more likely to collide. In the settings harness, `isFolder` and the `<fstream>` and `<string_view>` includes are no longer used and can go. Each harness must still build and should find the same results on its existing corpus.